The WebSocket test server always answers a client's close frame, so there is no way to test how a client behaves against a peer that never answers one. We need a server setting under which a close frame is recorded, no answer is sent, reading continues, and the connection stays open until the client ends it.

Today WsTestServerOptions offers end_after_close and end_after_close_notify, but both are about what happens after the answer. In HandleFrame, a close frame that is not a reply to our own SendClose is answered whenever `answer` is set and the connection is writable. I'll add an answer_close option, true by default so existing tests keep their behavior. When it is false, that answer branch is skipped. The close_sent branch is left alone, because the answer to our own close is a separate matter. I'll also update the header comment on frame handling so it points to the new option.

With the answer skipped, close_answered in end_times should stay at its zero time_point. The test should cover both plain and TLS. It sends a close and then a text, and checks that the text is still recorded, that the client receives nothing, and that frames()[1] is the close. After the client half-closes, the server's FIN should arrive with no bytes before it, and the counts should show open_connections at 0 and peer_closes at 1.